/roll is gaining modifiers and labels, and each new message needs an entry in the longest-template lookup. Without one, a labelled result line and the new CannotRoll reasons get no length budget. Overrides could then grow too long or render unevenly next to the existing messages.

LongestTemplate builds, for each MessageId, a string made only of that message's placeholders. Notation is "{name}{expression}{parts}{total}", and reasons that only carry a location share "{where}". The new ids have no case yet. These are NotationLabelled, ExpectedNumber, ExplodesEveryFace, RerollsEveryFace, FailureWithoutSuccess, RepeatedModifier, DropRange, CompareRange and LabelTooLong. The new placeholders Label and Modifier are also not covered.

I'll give NotationLabelled the Notation string with "{label}" appended. RepeatedModifier gets "{modifier}{where}". The four location-only reasons join the existing "{where}" group, which matches their Where mask in the rows table. DropRange, CompareRange and LabelTooLong use Max, so they probably already fall into whatever case handles max-only messages like TooManyTerms; I need to confirm that and add them if not. A test should check that every MessageId yields the placeholder set its row allows, especially the label and modifier ids.